The Radiometer window runs in the user's locale, and nothing checks that it behaves there. Under a German locale its recordings must still write "." as the decimal point, or the CSV rows stop reading back. Its inputs, such as sample rate and centre frequency, should accept either "2.4" or "2,4", because German users type the comma. The Radiometer also needs its own set of input texts with sensible defaults, read and checked the same way the budget and planner tools read theirs.

Today the number reading in the tool texts sits in a private Reader class inside an anonymous namespace. Its Number parses with TextToDouble and a fixed '.', so "2,4" becomes a problem. There is no list of Radiometer inputs either, so ToolText only falls back to the budget and planner defaults. I'll move the reader out as ToolTextReader and keep the old name as an alias, so the existing budget and planner code does not change. Number keeps its strict '.' meaning for those tools. A new Within accepts '.' or ',' through a DecimalNumber helper that tries each separator in turn. It also checks a range and reports "is not <what>" under the key. I'd rather add a separate entry point than loosen Number for every tool.

Next I add RadiometerInputTexts, with defaults such as rate "2.4", channels "4096" and tau "1", and have ToolText search it. The Radiometer's plan function then reads from these texts, with the main window's frequency text passed in for the centre. Empty texts carry meaning: for the centre it means the main window's frequency, and for the gain it means automatic. The recorder also has to format numbers the same way whatever the process's C locale is. I still need to check how it writes rows, since anything printf-like or locale-aware would emit commas.

The test switches to de_DE.UTF-8 and skips if that locale is not generated. It writes one integration and keeps the last row. It then builds plans from a dot rate with a comma centre, and from a comma rate with a dot centre. It restores the previous locale before asserting, so a failure cannot leak the locale into later tests. It checks that the row contains ",0.2500,200.25,10.0062,0,500000,,0", that no problems were noted, and that both rates come out as 2.4e6 and the centre as 1420.4e6.